A damaged or hand-edited song can carry extreme loop points or a song position far outside any sensible range. When that happens the player does undefined arithmetic. Subtracting a loop's left edge from its right edge can overflow the integer type. Converting a huge, or NaN, song position into a sample count is also undefined. Reading an empty chunk can hand a null buffer to a copy. A bad file should never put the engine into undefined behaviour. Playback should stay well-defined and go on, however wrong the stored values are, so that sanitizer runs stay clean.

Today `CTracks` turns a song position into a sample position with a bare `static_cast<int64_t>(songPos_ / TicksPerSample())`. It does this both when requests are served and when a loop wraps in `Schedule`. If `songPos_` is enormous, or the division gives NaN, that cast is undefined. The loop-length checks have a second problem. `multiRight - multiLeft` in `Schedule`, and `a.right - a.left` in `Render`, are computed in the type of the operands. That is probably `int`, so a loaded file with one edge near the top of the range and the other near the bottom overflows. The same differences are also used to move the position back on a wrap, so the overflow reaches `songPos_` and `a.position` too.

For the conversion I want one small helper in the anonymous namespace, so each site reads the same. It clamps the double to ±2^62 before casting, and maps NaN to 0, which I test with the `samples == samples` self-comparison. 2^62 leaves headroom: later `int64_t` arithmetic on `samplePos_`, such as adding a block offset, does not wrap straight away. A saturated count is wrong, but the song is damaged anyway. What matters is that the value is defined and playback continues. I considered rejecting such values at load time, but the position can also drift during a wrap. Guarding the conversion where it happens covers both paths.

For the loop differences I widen one operand with `int64_t{...}`. Brace initialisation refuses a narrowing conversion, so this will not compile if the fields ever become wider than 64 bits. The comparisons against `TicksPerSample()` and `tps` keep their meaning: a loop shorter than a sample still plays on. In the wrap assignments I cast the widened difference to double before subtracting it from `now` or `TickAt(0)`, so the subtraction happens in floating point. The check in the `Render` wrap, `a.left < a.right`, stays as it is. In the reader, `memcpy` with a null source is undefined even when the length is zero, and an empty chunk may have no buffer. So the copy is skipped when `n` is 0, and the position still advances by zero.

Tests should load a song whose loop left and right sit at opposite ends of the range, and check that scheduling and rendering run under a sanitizer without reports. One case should force a position that makes `songPos_ / TicksPerSample()` non-finite or huge, and check that `samplePos_` comes out clamped or 0. Another should read a zero-length chunk with an empty backing buffer. Other places that cast song positions to integers probably need the same look.